The skin maker draws the folder dialog's OK and Cancel glyphs, but push buttons of other kinds (help, yes, no, close, abort, retry, ignore, all) have no stock picture. Every kind of push button with a glyph should get its picture, with a greyed form, produced by the skin tool as resources.

Today WriteFolderDialogPictures writes the tool-button pictures ("newfolder", "delete" and their "-disabled" forms) and also the "ok" and "cancel" glyphs. That ties the OK and Cancel pictures to the folder dialog, even though they belong to push buttons in general, and the other kinds have no picture at all. I am moving the glyphs out into their own writer, WriteKindGlyphs. It covers every kind ("ok", "cancel", "help", "yes", "no", "close", "abort", "retry", "ignore", "all") and gives each two 18 by 18 cells: the picture and its greyed form. I am choosing a separate writer over growing the folder dialog's list because the glyphs are not tied to that dialog. The folder dialog writer's comment then names only its tool buttons.

The tool's entry point needs a "kindglyphs" mode in kModes, a line in the header comment, and the usage string updated to list it. The drawing of "ok" and "cancel" has to leave the folder dialog writer, and anything that loaded those glyphs from the folder dialog's output probably needs a look. A test should check that each of the ten files is written and is 36 by 18, with the greyed cell different from the first, and that "folderdialog" no longer writes "ok" or "cancel".